Column keys in grouping results do not match how a loaded result file names its columns. Kopfzahl and crosstab results use the caption as the key. Pivot columns, however, get synthetic "#pivotN" keys, and the cost column is keyed "Kosten" while its caption is "Kosten_<caption>". Keys should follow the captions consistently, so that built and loaded results agree. Duplicate captions, such as a pivot value equal to another column's caption or a repeated "(leer)", must still get distinct keys.

Right now the helper spalte(g, schluessel, beschriftung, typ) takes key and caption separately. Callers pick keys by hand. kreuztabelleBilden gives pivot columns "#pivot%1" keys so that a pivot value equal to the row or sum column's caption cannot collide. kosten keys its column "Kosten" but captions it "Kosten_"+caption. A result loaded from file is keyed by caption, with "Anzahl" keyed "Anzahl", so built and loaded lists disagree. I'll replace the helper with a small Spalten object. It derives the key from the caption and remembers the keys already used in a QSet. When a key is taken, it appends "#2", "#3", and so on until the key is unused. That keeps the common case identical to the file naming and still separates clashes. kreuztabelleBilden, kopfzahl and kosten all switch to it.

The test should build a crosstab on "Feld"/"Anzahl" whose pivot values are "Anzahl", "Feld" and "X". It should expect the keys Feld, Anzahl, Anzahl#2, Feld#2, X, and captions unchanged. Row values should be unaffected, with the total 6. The loader test should also check that its "Anzahl" key is plain.